The effect spends more CPU than it should. Every block it re-derives every tone-filter coefficient, the hiss and DC corners and the drift coefficients, even when no parameter or the sample rate has moved. Every sample it then runs the left and right chains one after the other. We want both channels processed together, and the tone filters redesigned only when their inputs actually change. The output must stay the same, the parameter read-outs must keep showing the clamped corners and gains, and renders must stay reproducible on any instruction set the CPU offers.

Today ADelay owns a pair of everything: valve stages, hiss smoothers, DC blockers, input high-passes, peak and shelf biquads, four-pole low-passes and drift sources, plus its own hiss and drift generator seeds. prepareBlock configures all of them on every block. It resets the hiss and DC corners, redesigns the high-pass, peak and shelf with a fallback to clamped values when the left filter comes out unstable, redesigns both low-passes, and reloads the drift coefficients. The sample loop then calls toneChain once per channel with a ToneSwitches read, and clearRunawayState walks the members one by one. So a static block still pays for a full design, and the channels never share work.

I want to replace the per-channel members with a single stereo chain that holds left and right side by side, so the valve can run both channels in one vector with whichever kernel the CPU supports. prepareBlock then only hands it gains and valve settings. Tone design moves into designTone. It runs only when a DesignInputs record (the rate, HP on and frequency, peak, shelf, cutoff, resonance) differs from the last one. The sample rate is pushed to the chain only when it changes. I compare both bitwise with memcmp rather than with ==. That way a NaN parameter counts as equal to itself and does not force a redesign every block, while a signed-zero flip just costs a harmless redesign. The record is one double followed by eight floats, so it has no padding that memcmp could trip over. It starts value-initialised, and the designed flag forces the first design regardless.

Because the filters may not be redesigned in a given block, the read-outs can no longer take hpFreqHz and the rest fresh from the formulas. I keep the settled, possibly clamped, values in the designed fields and copy them out each block. I also keep one LowPass4 as the design source. The switches become a small bitmask from readSwitches, still read once per sample for both channels. Reproducibility needs care. The per-instance seeds have to live on inside the chain, and the exp calls in the hiss smoother and DC blocker move to a portable implementation so the coefficients do not depend on the library or instruction set.

Tests should pin down the following. The stereo chain's output matches the old per-sample chain bit for bit at every oversampling factor and on every instruction set. Unchanged parameters trigger no redesign, while any changed input or sample rate does. An out-of-range HP or peak frequency still shows the clamped value in the read-out. Runaway state is still cleared in both channels.